Every operation on the serial line now starts by waiting out a quiet gap, about 30 ms, even when the line is quiet and the last answer came back whole. This delays `vextora-cli --trace`, `status` and `watch` output for no reason. The wait should happen only when something is waiting on the line or an earlier answer went wrong. A clean start should cost nothing, and stray leftovers should still be dropped.

Today the lease taken at the start of an operation drains stale input by waiting for the line to stay quiet for the minimum gap, and it does this every time. That is why the trace test expects the version read to leave at 10:00:00.030 and the reply at .035, and why the CLI status and watch times carry the extra 0.03 s. I want the drain to skip the wait when nothing is waiting and the last exchange ended whole. It should wait for the line to fall quiet only when bytes are pending or the previous answer was missing, cut off, or was another frame. For that the link has to remember whether the last exchange ended badly, and the drain clears that doubt once the line is quiet. I prefer this to simply shortening the gap, because a late answer after a failure still has to be drained.

For this trace file I need to move the expected timestamps. The version request goes out at 10:00:00.000 and the answer arrives at .005, and the header comment explaining the timing needs rewording. The other traced cases, such as unanswered identify, probably need their timings checked as well. The lease and drain tests should pin down three things: no wait on a clean line, a wait after each kind of failure, and a re-read when a straggler arrives after the start.